On a case-sensitive volume, a Steam installation keeps its category folders in lowercase, for example "maps". When Cache Sorter moves packages into the installation, it builds the folder name from the category's canonical spelling. It then creates a second folder "Maps" beside the one the game actually reads.

A package already there under a different case, such as "dm-deck16.unr" against "DM-Deck16.unr", should count as the same file. It should be replaced under its existing spelling, not left beside a duplicate. Two cached entries whose names differ only in case should also be treated as one destination, because the game may load either one.

Right now `Folders` builds each category base path as `settings.unrealDir.value_or("") + "/" + category.name`, so the folder name always takes the catalogue's capitalisation. On a case-sensitive Steam install where the folder is spelled "maps", this points at a path that does not exist. The move then either fails or makes a new "Maps" that the game never reads. `renamed()` repeats the mistake by building the destination from `*settings_.unrealDir + "/" + planned.destination()`. The leaf name goes in exactly as the cache spells it, so a file already on disk in another case is left alone and a sibling appears next to it.

The category folder paths should be resolved once, the way the game resolves them. I'll use a `CategoryFolders` helper built from the installation, which finds each category's folder however it is spelled. The same helper should be used by the interrupted-move settlement, the copy-out path, the preview and `packageFolders` in the game settings, so they all agree on where a category lives. If they disagreed, settlement after a crash could look in "Maps" while the transfer had written into "maps".

For the leaf, `Folders` gains a per-folder `NameSpellings` cache, keyed by the `Opened` entry's address. The addresses stay stable because `opened_` is a `std::map`. A new `spelled()` call asks that cache for the existing spelling of the leaf in the opened folder. When the folder failed to open, it returns the leaf unchanged, so the existing error handling still applies. The `Move` keeps the resolved leaf, and `renamed()` now builds its destination from `move.to.folder->path` and `move.to.leaf`. The same-volume check and the rename then act on the real file.

Duplicate claims need a matching change. Until now the claim callback asked `foldsCase` for the category folder, so two cache entries that differ only in case were treated as distinct on a case-sensitive volume. Both would then be moved, even though the game treats them as one package. Destinations inside a category should always be compared case-insensitively. The cache directory keeps its filesystem-dependent behaviour, since there the names really are distinct files. `foldsCase` is then only asked about `kCache`, and the now-unused `category()` path through it deserves a look.

Edge cases to handle:
- With no installation set, the base paths should behave as they did before.
- A destination name containing a slash should not be case-matched, as the settlement code already avoids that.
- Where a folder name matches in more than one case, the outcome depends on which spelling the helper picks, and that needs checking.

Tests should cover these cases, all on a case-sensitive temporary directory:
- An existing "maps" folder receives the package and no "Maps" is created.
- An existing "dm-x.unr" is replaced in place under that spelling.
- Two cache entries whose names differ only in case produce a single move, with the other reported as a duplicate.